The entry-preparation loop at the top of waitBlocking mixes several concerns into one long function. It resets each wait entry, joins named objects' waiter counts and records whether any object is named or a timer. A second loop later scans the objects again to learn whether they are all named. The comment explaining why some waits have nothing to watch while spinning is also split in two. I want this tidied so that readying the entries and classifying the objects happen in one place with one pass. Behaviour must stay exactly the same, so the wait path is easier to read and change.

Today waitBlocking sets up the context fields, then loops over the objects. For each one it clears the entry's links and flags and calls joinNamedWaiters for named objects, whose departure cleanup() handles. It accumulates hasNamed and hasTimer as it goes. Further down, after computing loneMutex, it runs a second loop that starts from hasNamed and walks until it finds a non-named object, which gives namedOnly. The watch budget passed to sleepUntilDone is then built inline: zero for a lone mutex, a named-only wait or n == 0, otherwise the spin budget.

Nothing is wrong functionally. The structure is the problem. The classification of objects is spread over two loops, and the meaning of each flag lives only in scattered comments. I plan to move the entry preparation into a helper in an anonymous namespace, prepareEntries, that returns a small WaitKinds struct with named, namedOnly and timer fields. Each field gets a short comment saying why it matters to the wait. The second scan then disappears, because namedOnly can be tracked in the same pass: start it true when n != 0 and AND in each object's named-ness. A plain "start true" would differ for n == 0. The old code started namedOnly from hasNamed, which was false for an empty wait. Seeding with n != 0 keeps that result, though it does not change behaviour, because namedOnly is only used for watch. The watch expression already has n == 0 as its own term, so either seeding gives the same budget, but keeping namedOnly false for an empty wait keeps the struct honest.

I thought about keeping the second loop and only extracting the first, but that leaves two passes over objs and two places that decide what "named" means. I also considered making prepareEntries set c->count and the other context fields. Those fields concern the wait as a whole rather than its entries, so they stay in waitBlocking ahead of the call. The order relative to the entry loop is unchanged, since nothing in the loop reads them.

The watch value gets its own named local computed right after loneMutex, with the same condition as before. The sleepUntilDone call then just passes kinds.named, kinds.timer and watch. registerAll receives kinds.named where it received hasNamed. fireDueTimers is still called only when a timer is present, and still before beginNote. I am also merging the two comments: the block above spinBudget will say that a wait on nothing (SleepEx) has nothing to watch either, and that a lone mutex is not polled when a signal must follow the queueing or queued APCs may end the wait. The loneMutex condition itself (signal == nullptr && !c->alertable) is untouched.

Edge cases to keep straight are mainly these. With n == 0, every flag stays false and watch is zero. A mix of named and unnamed objects gives named true and namedOnly false, so the spin budget still applies unless loneMutex holds. A named-only wait gets watch zero. joinNamedWaiters must still be called exactly once per named entry, because cleanup() leaves once per entry. The helper keeps that pairing as long as it calls joinNamedWaiters exactly where the old loop did.

Nothing outside this function should need changing, since the helper is file-local. Existing wait tests should pin the behaviour. Worth covering explicitly are a SleepEx-style zero-object wait, a wait on only named objects, a mixed wait-all with a named object, and a wait including a due timer. The checks are that results, spin/sleep accounting and named-waiter counts after cleanup match what they are now.